The progress line is redrawn often while a transfer runs. Each redraw assembles its text by chaining string concatenations, which creates a temporary string at every step. I want the line built with less throwaway work per redraw. What the user sees must not change at all: the same bar, percentage, sizes and rate text, at the same widths.

Today progressLine starts the info text as a temporary made from a space plus the percent buffer, then chains more pieces onto it. The final return builds the bar the same way: "[" plus a string of '#', plus a string of '.', plus "]", plus info. Every operator+ can produce a new intermediate std::string. That cost is small, but it recurs on every refresh. It also makes a long expression that some compilers probably flag with spurious warnings. I will keep the same logic and have each piece grow a single std::string in place: assign, then +=, and append(count, ch) for the runs of '#' and '.'. That avoids building separate fill strings only to copy them. I am not reworking the layout or reserving capacity, because the goal is only to cut temporaries without touching the format.

The edge cases keep their current code paths. The total < 0 case still shows " / ?". The barWidth < 10 early return still truncates info. The info.resize padding up to kInfoRoom happens before the bar is built. The counts passed to append are the same filled and barWidth - filled values as before. A test should pin the exact output strings for a known total, an unknown total, zero and positive rates, and both narrow and wide widths. That confirms the output is byte-for-byte the same.